zemrath-explore exits with status 0 when SIGINT or SIGTERM stops it. Every other tool reports a stopping signal as 128 plus the signal number. Explore should do the same, so that scripts and supervisors can tell a stopped server from one that finished. The tests must expect that status.

Today the explore server catches SIGINT and SIGTERM and returns 0. Its help footer says so: "SIGINT or SIGTERM stops it (status 0)". The other tools follow the shell convention and exit with 128 plus the signal. The tools are being moved onto shared command-line handling. That handling probably covers the signal exit status as well, and the new footer lists SIGHUP among the stopping signals and no longer promises 0. So explore should fall in line rather than keep a special case. A 0 exit would hide the stop from callers. Using 128 + signal keeps one rule across all tools, and it matches the wording in the ensemble test that a failure behaves "as for every tool".

The program tests need to follow. StartsFromTheAnswersFileAndStopsCleanlyOnASignal runs once per signal case and should expect 128 + c.signal. WarnsWhenListeningBeyondThisMachine sends SIGTERM and should expect 128 + SIGTERM. The other checks stay as they are: the "open http://127.0.0.1:port/" line on standard output and the 0.0.0.0 warning on standard error. Those checks pin down that a clean stop still flushes output before exiting with the signal status.